When no printer is installed on the computer, "Stampa Censimento" gives the clerk no useful way to get the census on paper or on file. The program should notice that there is no printer and ask whether to save the census as a PDF file instead. If the clerk agrees, a save dialog proposes a sensible file name, the file is written, and the clerk is told where it went. The same should hold for "Stampa Verifica Censimento". No message should appear while the wait cursor is still showing.

Today both print commands go through `PrintThroughDialog`. `CMainFrame::PrintCensus` and `CCensusErrorsDlg::PrintList` each pass it the port, a window title, a phrase naming what is printed ("il censimento", "la verifica del censimento") and the print job. That is enough to run the print dialog, including printing to a file when the clerk picks it there. What happens on a machine with no printer is probably nothing useful. I want the helper to check for installed printers first. When there are none, it should ask "Nessuna stampante è installata su questo computer.\n\nVuoi salvare il censimento come file PDF?" as a Question titled with the command. On OK it should open a file dialog titled the same way, offering "File PDF (*.pdf)" and "Tutti i file (*.*)".

The save dialog needs a default file name, and that differs per caller: "Censimento.pdf" for the census and "VerificaCensimento.pdf" for the verification list. I could add a sixth argument, but title, subject, file name and job always travel together. So I'll gather them into one request value that each caller builds, and pass that. The two call sites become a declaration and a one-line call, and the next piece of printing context won't widen every signature again.

The printer check has to be replaceable, or no test can reach the no-printer path on a machine that has printers, nor the printer path on one that lacks them. I'll put a setter beside the printing code that installs a check and returns the one it replaced. In the test, a small RAII holder installs "some" or "none" and puts the old check back on destruction. The existing `printingTheCensusToAFile` test must pin printers as present. Otherwise it would run into the new question box on a printerless build machine.

The wait cursor is the subtle part. The print command runs under a busy state, and message boxes open their own event loops. If the test triggers the action directly, the busy state's lifetime looks different from what the clerk sees. So the test chooses the menu item from a posted event inside a local loop, the way a real click arrives. Then it can check that the final message box was shown without the wait cursor. The helper must therefore drop the busy indication before it reports success.

Edge cases: Cancel at the question must end the command with exactly one message and no file. When the chosen file does not exist yet, the file dialog asks whether to create it, and the script answers OK. After writing, the clerk gets an Information box "Il file '<path>' è stato scritto." using native separators and titled "Stampa Censimento". Write failures should still be reported by the printing itself, as the existing comments at the call sites say.

The new test should pin down these points: the question's text, title and icon when cancelled; the file dialog's title, proposed file name and both filters; that the written file begins with "%PDF-"; and that exactly three messages appear on the saving path. The last of those should have the right text, title and icon, shown with no wait cursor. The header for `QFileDialog` and the printing header are needed in the test for the cast and for the printer-check setter.